The pronunciation tests that unplug and replug the microphone wait on Qt's own view of the default audio input before going on. That ties the tests to how quickly Qt's device list catches up, and they can fail or stall for that reason alone. The tests should depend only on the test audio server having taken the change.

Right now MicrophoneGone asks server_.RemoveMicrophone() to drop the input. It then polls QMediaDevices::defaultAudioInput() with QTest::qWaitFor for up to 5000 ms until it reports null. MicrophoneBack does the same in reverse through AddDevices. So each test's outcome rests on Qt's device monitor noticing the change within that window. That is a second moving part on top of the server. What the tests actually exercise is probably the practice window's own reaction when it opens audio. The server has already taken the change once its control program returns, so these helpers can just return the server's result. That also lets me drop the QAudioDevice and QMediaDevices includes.

The risk is that PracticeWindow still consults QMediaDevices and sees a stale default. I need to check that the code under test asks for the device fresh when it starts, rather than relying on a cached list. The tests should still pin down one message when the microphone is gone while the speakers stay, and a normal start after it returns.